Thumbnail files in the shared temporary folder can be lost when more than one viewer runs at once. One viewer's clean-up may delete files that another viewer has just written or still reads from a playlist it loaded. Temp-file clean-up should delete only files the viewer itself made and that are unchanged since then, and spare any file that a loaded playlist still uses.

Today the playlist writer asks CTempFiles for a path, and CreateNewFile claims the name at once with CREATE_NEW or O_EXCL. The writer then opens that path and fills it in place. Clean-up only knows names it handed out, so it cannot tell whether a file is still the one it wrote. It also cannot tell whether another instance has the file in a loaded playlist. To fix this, the record has to hold a file's size and last write time, and a clean-up should spare any file whose stamp no longer matches. So the header gains FileStamp, StampOf and kStampTicksPerSecond. The tick unit is 100 ns on Windows and nanoseconds natively, which tests need for their minute arithmetic. It also gains IsAbsolutePath, probably so that relative or odd paths read from records are refused.

CreateNewFile goes away. Writing moves into WriteNewFile, which takes the bytes, so the recorded stamp is taken after the write. That changes NewTempFilePath and WriteJpegFile, and AddPlaylist now reports loaded thumbnails through NoteInUse. StampOf must return false for folders and missing paths. Tests should pin the record line format, the names skipped, the sizes written, and that files in use are kept.